The subtree-count header can't be included from Qt code. It pulls in oneTBB's global_control, task_arena and task_group headers, and those collide with Qt's `emit` macro. So any Qt source that wants SubtreeCounts fails to compile, or has to resort to macro hacks. The header should stop exposing oneTBB to its includers, and callers should see no change. The worker count, the extra arena slot reserved for the search thread, the parallelism cap, and the way End() waits for workers should all stay as they are.

Right now SubtreeCounts holds a tbb::global_control, a tbb::task_arena and a tbb::task_group as direct members. Because they are direct members, the header has to include the oneTBB headers. The constructor clamps workers to at least one. It caps max_allowed_parallelism at workers + 1 and builds the arena with workers + 1 threads and one reserved slot. That extra thread is the search's own, which enters the arena only to wait at End(). Enqueue defers Work() into the group and enqueues it on the arena. End waits on the group inside the arena.

The dependency has to go out of the header, so I'm hiding the three objects behind a forward-declared nested struct Pool, held by std::unique_ptr. Pool is defined in the .cpp, which now includes the TBB headers itself. The constructor does the std::max(1, workers) clamp once and passes the clamped value to Pool. That way both the control limit and the arena size still come out to workers + 1. Member order inside Pool keeps the control constructed before the arena, the same as before. The destructor is defined in the .cpp, so unique_ptr<Pool> can destroy a complete type. End() runs from the destructor and touches pool_, and pool_ is still alive at that point. The header probably needs <memory> for unique_ptr, and I still need to check whether it already gets it.

I'll check that nothing else in the header, or in its includers, relied on the TBB headers coming in transitively. A useful test is a Qt translation unit that includes the header and builds. Existing count tests should also still pass with a single worker and with several.